The batch printer's command line cannot add a check character, show one, or print Full ASCII barcodes. It also forces all --data into capitals, so lowercase and symbols cannot be printed. Users need --check-digit, --show-check-digit and --full-ascii, with --data kept as typed under Full ASCII, just as the label's input box takes it.

The agreement checker in this file asserts two things about parsed Data-source options. It checks that barcodeValueProblem(o.data) is empty, which always uses the plain character set. It also checks that o.data equals its ASCII-upper form. Once Full ASCII options exist, a parsed "Lot #7!" with the kFullAscii bit set in overrides.symbolFlags keeps its case and its symbols. That would fail both checks even though the parser took it correctly. The check should mirror what the parser does. So I read the flag from overrides.symbolFlags, pass it to barcodeValueProblem as fullAscii, and demand capitals only when Full ASCII is off. I also reword the message to "plain data not in capitals". I don't loosen the checks into nothing, because plain data must still arrive uppercased.

Elsewhere, parsing checks --data in finish() rather than inline, since --full-ascii may come after it. barcodeValueProblem gains the fullAscii parameter. Tests should pin the flag values, the data kept as typed under Full ASCII, and the refusal of comma and quote even under Full ASCII.